The shadow scene, the ocean and the point-sprite renderer each load their own Cg vertex and fragment programs. Each looks up its parameters, binds and unbinds both profiles, and uploads the model-view matrices with its own copy of the same code. The copies already differ: some check for missing parameters and some do not, some compile optimised, and some destroy their programs while others never do. One shared owner of a program pair should handle all of this, so each scene only sets its own values. The shadow scene should also stop depending on whichever texture unit happens to be active when it builds its shadow-map transform.

Today `ShadowScene`'s constructor calls `loadProgramFile` for `cg/vp_shadow.cg` and `cg/fp_shadow.cg` and fetches ten named parameters. It passes them to `requireParameters` and keeps every handle as a member. `renderCameraPass` enables and binds both profiles by hand, and `setObjectMatrices` uploads modelViewProj, modelView and modelViewIT. `Ocean` and `PointSpriteRenderer` repeat the same steps with small differences. Both call `cgGLSetOptimalOptions` and destroy their programs in a destructor. The ocean never checks its parameters. The shadow scene never destroys its programs. I want one owner for the pair, so that binding, the standard matrices, the missing-parameter exit and destruction are written once and each caller says only what differs.

That owner takes the shader context and, for each stage, a path plus the names that must exist. Each caller picks optimised or as-written compilation, and the shadow scene also says its programs live as long as the context. These choices keep current behaviour. The shadow scene never set optimal options, so it compiles as written. It never destroyed its programs, so it shouldn't start now. The ocean passes empty name lists because it never checked. The sprite renderer keeps its vertex-side check and still leaves "texture" unchecked.

I could instead keep `setObjectMatrices` as a helper and just share a loader. But then bind, unbind and the state-matrix uploads would still be copied in three places. That copying is where the drift came from. So the owner exposes bind, unbind and setStandardMatrices, plus parameter lookups by name for the values only a scene sets. The shadow scene keeps handles just for texTransform, lightVec, shadowMap and the three material colours. It still lists "texture" as required even though it no longer reads that handle, because the fragment program samples it on the mesh unit.

The second issue is texture units. `renderCameraPass` loads the bias, light projection and light view into `GL_TEXTURE` before it calls `glActiveTexture(GL_TEXTURE0)`. It also leaves unit 1 active for the meshes. So from the second frame on, that matrix goes onto unit 1's stack, not unit 0's. The comment in `setAircraftShadowTransform` already works around this by loading the matrix whole. That function also pushes and pops on whatever unit is active, which is unit 1 during drawing. I'll name the two units as constants. The world-to-shadow matrix and texTransform will be set with unit 0 active. `setAircraftShadowTransform` will switch to unit 0 for its push, load and pop, then restore unit 1 so the next mesh binds in the right place. Binding the programs and setting lightVec now happens first. That order is harmless because the texTransform upload reads the texture matrix right after it is built.

Other code has to change along with this. The header must drop the program handles, the stored context, the three matrix parameters and `setObjectMatrices`. It gains the pair as a member declared before the remaining parameter members, since they are initialised from it in the initialiser list. `Ocean` and `PointSpriteRenderer` lose their destructors and profile members. Their headers need the same cleanup, which I still need to check. The old ocean comment about the order in which the runtime sees calls depends on the owner compiling the vertex stage first. I need to confirm that.

The test should pin down that bind costs one program switch and each value is uploaded once. The standard matrices must match what GL holds, with modelViewIT checked against a computed inverse transpose. A missing required name must exit, and destruction must happen only in the owning mode. For the shadow scene, I'd check that the shadow transform ends up on unit 0 and that unit 1 is active while meshes draw.